A stroke segment whose end point has a NaN y coordinate (for example x=2, y=NaN) is not rejected. It goes on to produce dabs. Every segment with any non-finite coordinate should be dropped, the same way NaN x or huge values already are, so that corrupt input never reaches rendering.

Right now stroker relies on m = std::max(fabs(dx), fabs(dy)) to catch bad deltas. It checks !(m > 0), !(m <= kMaxSegment) and the finiteness of x0 and y0. That only works when the NaN lands in the first argument. std::max returns its first argument unless that argument compares less than the second, and any comparison with NaN is false. So with dx = 2 and dy = NaN, m is just 2, all the checks pass, and the NaN goes into the step math. A NaN in dx does make m NaN and gets rejected, which is why only the y case leaks.

I'll test dx, dy, x0 and y0 with std::isfinite before computing m, instead of trusting the max to carry a NaN. Once m is known to be finite, the length check can be written plainly as m > kMaxSegment, with the same meaning. The hostile-segment test should add sd(2, nan) next to the existing cases and expect a return of 0 with no dabs.